The main window has no way to search a script. A user editing a long NPC or item script cannot find text, step to the next or previous match, replace text or jump to a line number. The window needs an Edit menu, between File and Script, that offers Find, Find Next, Find Previous, Replace and Go to Line, each with its usual shortcut.

The menu-order test in MainWindowTest checks both the menu titles and every entry in order. Today the titles are File, &Script and Help. The File entries end with E&xit on Ctrl+Q, and &Fields from Script on Ctrl+R comes next. The pane is moving from QPlainTextEdit to QScintilla, and it gains a bulk-edit path meant for Replace All. Searching therefore belongs in a new &Edit menu placed between File and Script. It holds &Find... (Ctrl+F), Find &Next (F3) and Find &Previous (Shift+F3). A separator follows, then &Replace... (Ctrl+H), then another separator, then &Go to Line... (Ctrl+G). These are the common Windows bindings, so users will recognise them.

The test should pin down the full title list and the exact text and shortcut of every entry, separators included. That way a misplaced action or a lost shortcut fails loudly. Ctrl+H and Ctrl+G must not collide with keys the pane handles itself. The pane's comments say Ctrl+I types a tab, so that key is already taken. I probably need to check whether Scintilla binds these keys by default.